Tests cannot reach the ordered list of card move groups that Tovan's story-mode computer checks before its plans, because that list lives in an anonymous namespace. Each Tovan test suite then has to copy the order or guess it. Tests should be able to read the real order straight from the game code, so they stay in step with it.

Right now kStoryCardMoves is an unsized array inside the anonymous namespace, next to the card groups kHopper, kFinisher, kShooterCard, kDiverCard and kSpinnerCard. kStoryProgram points at it through beforePlans. Because of the internal linkage nothing outside this translation unit can name it. Meanwhile the test side is moving shared scaffolding into support headers, for example CpuFrameCase and the CpuPair/StoryCard helpers now used for Pelka. Tovan's story tests probably want to go through the card groups in the order the program sees them.

I'll close the anonymous namespace just before the array, define it as kTovanStoryCardMoves with an explicit size of 5 so any declaration has a fixed extent, and then reopen the namespace for kStoryProgram. The groups themselves stay internal, because the array only holds their addresses. Moving the entire program out would expose more than tests need. A matching extern declaration is probably needed in a header the tests include. As a namespace-scope constexpr const array it may get internal linkage, so whether it needs an explicit extern (or inline) still needs a look. A test should check that beforePlans has five entries, in the order hopper, finisher, shooter, diver, spinner.